With a few hundred thousand results the result list still makes the window stutter. While rows stream in, some updates hold the main thread longer than a frame. A click on a column header can stall it too, because sorting by size or date always happens on the main thread however long the list is. Each listed item also costs more memory than it should. The list should stay responsive throughout streaming and re-sorting, deliver the sorted table within about a second, and keep the per-item cost down. Sort keys should also be checked at compile time instead of being loose strings.

Today the controller does all of its ordering by itself. It keeps a SortDescriptor whose key is a QString, and an unknown string silently leaves the order alone. For every arranged item under a numeric order it keeps a 16-byte Key of two quint64, plus a quint64 arrival number in both contentArrival_ and arrangedArrival_. Only text orders go to a thread: sortQueue_ takes them once a list passes kInlineSortLimit (20000), with sortGeneration_ marking older results as stale. Numeric orders are always sorted on the spot, on the main thread. keyOf, compare, hasNumericKey and the numericKey_ flag all sit in this class next to the row bookkeeping.

I see three causes of the stalls. First, a numeric re-sort of hundreds of thousands of rows runs on the main thread. Second, the per-row vectors (content, arranged, the two arrival vectors, the keys) all reach capacity during the same batch. They then reallocate and copy in one change, and at this size that alone takes longer than a frame. Third, while a background sort is running, items arriving meanwhile have to be reconciled with the sorted result. I want that to become a single announced rearrangement, not two separate changes.

I'm moving the ordering into its own piece, ResultOrdering, together with SortDescriptor, whose key becomes the SortKey enumeration. Running the sort moves into a ResultSorter. The controller keeps only the arrangement and the change bookkeeping. I could have kept adding branches to compare() and the generation counter here, but that would leave the "what order" logic tangled with the "which rows moved" logic.

Numbers compare far faster than texts, so they get their own inline limit, kInlineNumericSortLimit of 50000. Above that limit they also go to the sorter's thread. takeSortedItems then takes the sorted prefix of the content and merges whatever arrived after it. To announce that as one Rearrange, Change gets three things: rowOfContent (quint32 for the prefix), newcomerRows, and a rows list of insertion points that now serves Insert as well as Rearrange. For the reallocation problem, growAhead reserves room in only one of the row vectors per change, and reserves it ahead of need, so the copying is spread across frames. Arrival becomes its own type, and I expect it to be narrower than quint64. arrangedKeys_ holds ResultOrdering::Key and stays empty unless the order starts with a number. The constructor becomes explicit and out of line, probably because the sorter's result has to be wired to the controller there.

Several edge cases need care. The order can change while a sort is still running, and forgetBackgroundSort must drop that sort's result. Objects can be added or removed during a sort. Equal keys must keep their arrival order, including the newcomers merged after a background sort. The selection must carry over through movedIndex() for the newcomer rows as well. With an enumeration there is no unknown key any more, so the "leaves the order as it is" rule disappears.

Other code has to follow. The tests move from strings to SortKey, and the same goes for every caller of setSortDescriptors. Whatever turns Change into model signals, probably ResultTableModel, needs a look for the new Rearrange form with newcomers. The window benchmark should report stalls over 16 ms, the sort time against its one-second goal, and resident bytes per item against its goal. The tests should pin down the stable order for every key in both directions across batches and re-sorts. They should also cover lists above both inline limits where batches arrive during the background sort, and check that the arrangement, the announced rows and the selection come out as if the sort had been done inline.